Two places, the session restore and a file-reading benchmark, each carry a private copy of the same fan-out code. It submits a few helper jobs to the blocking pool, runs the same work on the calling thread, and waits on a latch until every helper has run or been dropped. This duplicated, subtle waiting logic should live in the pool's library, be used by both callers, and be covered by a test.

Today restore_sessions and the benchmark's read_all each define a BlockingJob subclass that holds a std::function and a latch reference, and counts the latch down in its destructor. Counting down in the destructor matters: when a stopped pool drops a job instead of running it, the latch is still released, so the caller never hangs. I want one shared version next to BlockingPool, declared in its header, built the same way. The caller submits `helpers` jobs, runs `work` itself, then waits. The helper can hold the work by const reference instead of copying it, because the caller does not return until every helper is destroyed. restore_sessions can pass a null pool, so it keeps its own branch and calls `work()` directly in that case.

The test must show that the work runs helpers+1 times, exactly once on the caller's thread, and that the call returns only after every helper finishes. I make the helpers sleep so that waiting only for the caller's run would fail. It must also show that on a stopped pool, where the helpers are dropped, only the caller's run happens and the call still returns.